When a message I send fails to go through, the chat view shows it, but the conversation list does not. Its row still shows the text as the latest message, with nothing to mark it as undelivered. Anyone scanning the list, or anyone who left the chat before the failure came in, believes the message was sent. The row whose preview is the message that failed should show that it failed. The mark should go away once something newer replaces that preview, for example an incoming message, another send, or a fresh load of the list from the server.

Today the list view model has two ways to update a row's preview with a new message. It observes a "message sent" notification and applies it in handleMessageSent, which sets lastMessage, clears revokedPreview, sets the time and re-sorts. It also handles incoming messages in handleNewMessage. The web socket service has a messageFailedSubject signal, but the list never subscribes to it, so a failure never reaches the row. The failure arrives carrying only a client message id, and the list keeps nothing that ties a conversation to such an id. That missing link is the real gap.

My plan is to record, for each conversation, the client id of the message the row currently shows as sent by this user. I will keep this in a QHash<qint64, QString> member. handleMessageSent gains an optional clientMsgId parameter, read from the notification's clientMsgId key, and stores it. The parameter defaults to nullopt so existing callers keep compiling. When a send arrives without an id, I drop the stale entry. The new handleMessageFailed does a reverse lookup with key(clientMsgId, 0) to find the conversation. If it finds one, it removes the entry, sets lastMessageFailed on that row and publishes the list.

The alternative would be to flag failures by matching on preview text. That breaks when two identical messages are sent. Keying on the client id means only the message actually shown as the preview can flip the flag. A failure for an older message, one whose preview has since been replaced, finds no entry and does nothing. The edge cases are the events that replace the preview. An incoming message in handleNewMessage must clear the flag and the entry. A new send must clear the flag and overwrite the entry. A full reload in loadConversations must clear the whole map, because the server's previews never show a message still in flight. The reverse lookup is linear, which is fine for a list this size. Using 0 as the "not found" sentinel relies on 0 never being a valid conversation id, which seems safe. The conversation model needs a lastMessageFailed field, and the row delegate probably needs to render it. Whoever posts the sent notification also has to include the client id, so the ChatViewModel side still needs a look.

Tests should pin down five cases:
- a send followed by a failure with the same id sets the flag on that row only;
- a failure with an unknown or superseded id changes nothing;
- a later incoming message or a new send clears the flag, so a late failure for the old id no longer marks the row;
- a send without an id cannot be marked failed;
- a reload forgets every pending id.